The default number formatter's fast path for small magnitudes rounds the scaled value with a library rounding call that depends on the current rounding mode and is often not inlined. I want a cheaper fast path whose output still matches "%f" exactly, with a comment that explains why it is correct.

Today, below kScaledLimit, the code multiplies the signed value by 1e6 and rounds with std::nearbyint. It accepts the result only when the product is within 0.375 of the rounded count, and then takes fabs of that count. The 0.375 guard keeps the output correct, but nearbyint is a real libm call on many targets and honours the dynamic rounding mode. I plan to work on magnitude instead, which drops the fabs, and to get the candidate count by truncating scaled + 0.5. I keep the same 0.375 check against that count. Writing the sign separately with signbit stays as it is, so -0.0 and -1e-7 keep their "-".

The argument for correctness belongs in the comment. The product is off by at most 1/16, so a count within 0.375 of it is the one the exact value rounds to. The addition of 0.5 can itself round up, for example just below a half. When that happens the count misses by about 0.5, the check fails and the library conversion below decides, so the fast path never prints a wrong count. The cast to long long probably stays in range because of kScaledLimit, which I should confirm. Tests should compare against "%f" for values near half-millionths, for negative values, and for -0.0 and -1e-7.